The medium checker works out by itself where each file of a presentation lives. It uses data, image and transcript path helpers from the player's readers, recording file names and player titles from the player's build profiles, the config path from the launcher, and hand-joined strings for the media folder and the launcher's button pictures. The player and its end-to-end test keep their own copies of some of these rules. The medium's layout should be defined in one shared place, so the checker, player and launcher always agree on it. The checker should not depend on player or launcher internals, and its reports must stay the same.

The checker currently builds every path it inspects in its own way. Settings, timeline and details come from PresentationDataPath with literal file names such as "\\database.txt", "\\events.txt" and "\\details.txt". The still and audio pictures come from PresentationImagePath with "\\slide.jpg" and "\\audio.jpg". Thumbnails and slide pictures come from ThumbnailPath and SlidePicturePath. The recordings folder and the eight launcher button pictures are joined by hand from medium::ApplicationFolder() and "\\Media\\" or "\\Images\\". The candidate recording files and the player's name in the "cannot play it" message come from ProfileFor(build).mediaFiles and programTitle. The config path comes from launcher::ConfigPath().

The trouble is that knowledge of the medium's layout is spread across the player, the launcher and every caller. Each caller carries its own file-name literals. The end-to-end test also has a private HasRecording that repeats the media-folder join. If one copy drifts, the checker can approve a medium the player cannot read, or the reverse. The checker also pulls in player/BuildProfile.h and player/Playback.h only to learn file names and player titles.

My plan is to collect the layout into one header, presentation/MediumLayout.h, with a layout namespace. It will provide a named function for each file: SettingsPath, TimelinePath, DetailsPath, StillPicturePath, AudioPicturePath, TranscriptsFolderPath, ThumbnailPath, SlidePicturePath, MediaFolderPath, LauncherPicturePath and ConfigPath. It will also provide RecordingFiles(build), PlayerName(build) and HasRecording. Model, Readers, ConfigReader and MediumFolder move under presentation/ next to it. I could instead keep the generic PresentationDataPath(folder, file) helpers and simply move them. That would leave file names scattered through callers, which is the real duplication. Per-file functions mean a caller never spells a file name.

Several details need care. The checker's names list uses file.mid(1), so every entry RecordingFiles returns must still start with the single separator character that entry strips, as the mediaFiles entries do now. PlayerName(build) must return the same text as programTitle, or the "no …: … cannot play it" message changes. The loop still lists PlayerBuild::Tavisco and PlayerBuild::Norvanta, but BuildProfile.h is no longer included, so MediumLayout.h (or something it includes) probably has to declare PlayerBuild. The transcripts folder path is marked as repaired in the old Readers header, and I must keep that behaviour. ConfigReader moves to presentation/, yet the checker still refers to launcher::ConfigReader. I need to check whether the class keeps that namespace or whether the reference changes too.

Other code has to follow. Readers.cpp and Readers.h lose their path helpers and include MediumLayout.h instead. The end-to-end test drops its HasRecording in favour of layout::HasRecording(profile.build, layout::MediaFolderPath(folder)), and it uses layout::SlidePicturePath. Every other caller of PresentationDataPath, PresentationImagePath or ThumbnailPath needs a look. Any build file that lists these sources under player/ or launcher/ needs updating for the move. The checker's includes switch to the presentation/ headers.

Tests should pin down that each layout function returns exactly the string the old code built for the same input. That covers the Data, Images, Slides, Media and transcripts paths and the button pictures. RecordingFiles should give the same entries, in the same order, as each profile's mediaFiles, and PlayerName should equal programTitle. A checker run on the sample medium should report the same problems as before. The end-to-end test should still find a presentation with a recording and at least three slides.